ShellAndWait reports a program that cannot start by building its own error, with its own hard-coded source name, unlike the add-in's other run-time errors. Its header also promises the program shows normally with the focus. Failures should match the rest, and the comment should promise only what the code does.

Today ShellAndWait converts each piece of the command to UTF-8 and calls platform::process::run_and_wait. If the result is not started, it throws a platform::_com_error directly. That error holds hresult_from_win32 of the error code, a literal L"QMEsprit" source, and the system's text. This is the only place that knows that source string, so any change to how the add-in raises run-time errors skips it. I will route the failure through raise_error from addin/services/run_time_errors.h, passing the same HRESULT and text. I will not keep a local throw with a shared constant, because raise_error is the add-in's common path.

The header still says a _com_error carrying the Win32 code and system text comes out. I need to check that raise_error really throws that type. The claim that the program "shows normally, with the focus" is probably not backed by anything that sets a window state here, so I will drop it. Callers that catch this error by source may need a look. A test should start a nonexistent path. It should check that a _com_error is thrown with the matching HRESULT and the system's text, and that its source matches other raise_error failures.